When a save is interrupted by Ctrl-C, a terminal hang-up or a kill, the hidden temporary it was writing is left beside the file. These leftovers pile up and nothing ever removes them.

Saving also breaks shared folders. The rewritten file keeps its permission bits but takes the saver's own owner and group, so colleagues who relied on the file's group can no longer save it.

Wanted: temporaries vanish when the program is stopped by such a signal. Leftovers from saves that died outright go away on the next save of that file. A replaced file keeps its owner and group wherever the system allows.

Today `FileReplacement::Begin` creates a fresh temporary in the target's folder. Its name comes from `ReplacementName`: a leading point, the stem, the process number, a dash, a running count and a trailing tilde. If the target exists, only `fchmod` copies its mode. `Discard` unlinks the temporary and `Commit` renames it over the target. Nothing runs when a signal ends the process, so the temporary stays. And because the new inode belongs to whoever created it, the file quietly changes owner and group on every save.

Cleanup on a signal has to run inside a handler, which may neither allocate nor lock. I rule out a set of names guarded by a mutex, and `atexit` does not run on a fatal signal anyway. So I keep a fixed table of 64 atomic `const char*` slots. Begin claims a free slot with compare-exchange, storing `temporary_.c_str()`. Commit, Discard and the `fdopen` failure path clear it again. The pointer stays valid because `temporary_` is not reassigned between tracking and untracking. A replacement that finds no free slot simply goes without signal cleanup, which is acceptable.

The handler exchanges each slot to null, unlinks the path and restores `SIG_DFL`. It then re-raises the signal, so the process still ends the way the signal says and its parent sees that. A separate install function sets this up for SIGINT, SIGTERM and SIGHUP, and programs call it once. If a parent had set one of these to be ignored, I leave it ignored, so that background jobs behave as before.

A `kill -9` or a crash cannot be caught, so Begin also sweeps the folder for stale temporaries of the same target. The prefix is the same "." + stem + "." form, with the stem cut at `kMaxTemporaryStem`, so long names still match. After the prefix I require digits, a dash and more digits up to the tilde. The process number gets at most 10 digits, must be positive and fit `pid_t`, and must not be our own. A file only counts as stale when `kill(pid, 0)` fails with ESRCH. EPERM means someone else's live process, and its temporary stays. A reused process number merely keeps a leftover around longer, never deletes a live one. An empty folder means the current directory. The count of removed files is returned but Begin ignores it.

For ownership, I try `fchown` to the old uid and gid. That usually fails for ordinary users, so I fall back to changing only the group, which works when the user belongs to that group. That is the shared-folder case. `fchmod` must come after, because a change of owner can clear setuid and setgid bits. The header comment on `FileReplacement` needs to mention owner and group, and both new functions need declarations.

Tests should pin down three things. First, a forked child that began a save, was tracked and was sent SIGTERM leaves no "~" file. It must have died of SIGTERM, and the target must still read "old". Second, a planted temporary carrying the number of a reaped child disappears on the next save, while one carrying our own number stays. Third, when running as root, a file chowned to a foreign group with mode 0664 keeps both after a replacement. Without root that test has to be skipped.